When an archive holds many entries with the same name, extracting it gets slower and slower. Each later duplicate searches for a free "name (n).ext" by starting over at 2 and trying every number already used, so thousands of same-named entries cost quadratic work. Extraction should stay fast. Duplicates should still be numbered in archive order, and files already on disk should still be respected and skipped over.

Today `ClaimOutput` first tries `CreateNew` on the target. When it has to look for another name, it loops from 2 upward, calling `CreateNew` on `NumberedName(name, number)` until one succeeds. Nothing is remembered between entries, so the k-th duplicate probes k-1 taken names before it finds a free one. Every probe is a filesystem call. I want to keep, per target path, the number from which the search resumes. That map lives in `Unpack` for the length of one extraction and is passed into `ClaimOutput` by reference. The loop variable becomes a reference into the map entry, created with 2 if it is missing, and it is bumped past the number it claims. I keep the disk check in place because a "name (3).ext" from before the extraction must still be stepped over; the map spares us re-probing every number already passed, whether we took it or found it on disk. A single counter for all names would be wrong, since each name has its own sequence. Scanning the folder up front would not see files that appear during the run.

The test should mix two names in the archive, with a pre-existing "a (3).txt". The `kFileBegins` order should be a.txt, b.txt, a (2).txt, a (4).txt, b (2).txt, a (5).txt. Every file's content should be checked, including that the pre-existing file is left as it was. I'll also note in the `ExtractArchive` comment that duplicates are numbered in turn and each number is checked against the disk.